Thousands-separator formatting of counts is written twice, once for the progress line and once for the QC page, so the two could drift apart. I want one shared helper that gives "1,234,567"-style output everywhere. While I'm in the nearby test code, the single-line unbraced assertion should follow the usual bracing.

Right now `count_text` in the progress code and `grouped` in the QC page code are the same digit-walking loop. Each inserts a comma when `(digits.size() - i) % 3 == 0` and `i > 0`. I am moving that into one header that both places include. `progress_text` will call `grouped` for the rows and the rows-per-second figure, and the QC page header will pick it up through the include instead of declaring it itself. Output should not change. I still need to check the namespace the shared helper lives in, so that both `wes` and `wes::qc` callers resolve it. The old doc comment in the QC header is now left above nothing and probably should move with the declaration.

In the stdin test, `if (pipe) EXPECT_EQ(::write(...), ...)` sits unbraced on one line. EXPECT_EQ is a macro that expands to more than a plain call. Putting braces around it is clearer and probably avoids ambiguous-else warnings in stricter builds. The behaviour stays the same. It writes the FASTQ bytes only in the pipe case, and it still expects `"-\t-"` for a pipe and the file size followed by `"\t2"` for a file. The existing test covers that, and it should still pass for both loop values.